When a wide path of type 4 is outlined and sent to the PG data, it is treated like a type 2 path and extended by half its width at both ends. Its own BGNEXTN and ENDEXTN values are ignored, and those count as 0 when the records are absent. This happens with no sign in the log or the result, so the geometry can quietly differ from what the layout asked for. Such paths should be reported: one warning per affected path, one log line per layer. The count should be the same in either pass and with any number of threads.

Today the record loop reads PATHTYPE and width, but it never looks at BGNEXTN or ENDEXTN. So nothing knows a path's own extensions. The only per-layer count the full pass keeps is texts_left_out in LoopContext. NoteTextLeftOut fills it during the first run, parallel chunks and parser contexts merge into it through AddTextsLeftOut, and ReportTextsLeftOut writes one warning line per layer and adds the count to c_.warnings. A type 4 path that gets outlined is extended by half its width like type 2, and nothing reports it.

I want a second per-layer count that follows exactly the same route as the texts. Adding another parallel array next to texts_left_out would mean editing every fill(0) and every merge loop twice. Instead I'm grouping both arrays into a LayerNotes struct in the header, with Add and Clear. The chunk setup in CountChunkRun, the parser setup in ParseRun, the merges in CountStructuresInParallel and WriteBatch, and the final reset all then do one call each. AddTextsLeftOut goes away. ReportTextsLeftOut becomes ReportLayerNotes, with a small lambda shared by both counts, so the warnings arithmetic stays in one place and keeps its clamp at INT32_MAX.

To count the paths, OnRecord has to capture BGNEXTN and ENDEXTN into the element. It only does this for paths and only when the data type is Int32. Both fields default to 0 so that a missing record means 0, which is what the extension rules say. The element gets reset between elements, so the new fields probably need clearing there too; I'll check that. NotePathExtendedByHalfWidth runs from both OnEndEl and QueueEndEl, only in the first run and only for nonzero width, so serial and pipelined translation count the same way.

The check is careful. It counts nothing in scan mode, for an invalid layer, or for a type other than 4. It also skips the path when twice each extension equals the width, compared in int64 so the doubling cannot overflow. A path kept as a path, not outlined, keeps its own records and is not counted. So I need the same IsPathOutlined decision that HandOffWidePath and PrepareItem make. Both currently build a PathModeContext inline, so I'm moving that into a PathMode() helper and using it in all three places. A path whose points all lie at one place is already left out with its own warning, so I only count a path once some later point differs from the first. A path with no points at all is never counted.

The wording matches the text warning in style: "N path(s) of type 4 on layer L is/are extended by half its/their width, not by its/their own extensions." Each counted path adds one warning to the result. That changes an existing geometry test: its four type 4 paths have no extensions, so any mode that outlines them now returns 4. Mode -t2 keeps them as paths and stays 0.

A new test should build paths on two layers, partly inside a referenced structure, with several cases. Extensions of exactly half the width are not counted. Unequal extensions are counted. Missing extensions are counted. Only one end differing is counted. Type 2 with odd extensions is not counted. Per-layer totals should appear in the log and in the result, and should be identical in either pass and with one thread or several. It also needs a helper that inserts BGNEXTN and ENDEXTN records after each PATHTYPE.